Several lines in the VBScript parser header run past the project's column limit. These include the constructor declaration for TQelVbsParser, the MakeBinary and MemberFor declarations, and the FClassKeys member with its trailing comment. Their trailing comments are also aligned differently from their neighbours in TVbsClassInfo. The same drift shows up in the matching source files, the base VB parser header and the class tests. The header should match the project's formatter output so that later edits produce clean diffs and review only sees real changes. Behaviour must stay exactly as it is.

The header declares TVbsClassInfo and the TQelVbsParser class. Several declarations in it were written on one long line. The TQelVbsParser constructor, the MakeBinary override, MemberFor and the FClassKeys map with its trailing comment all run past the column limit that the rest of the project is formatted to. In TVbsClassInfo, the comment after Default sits closer to its code than the comment on the Initialize/Terminate line below it, so the two comments do not form an aligned block. Nothing is functionally wrong. The problem is that running the formatter over this file changes unrelated lines, and that noise gets mixed into every real change.

The fix is to re-wrap to the formatter's style and nothing more. Parameters that overflow go to a continuation line aligned under the opening parenthesis, as the formatter does for MakeBinary and MemberFor. For the FClassKeys field the type is long and the comment is long, so the formatter breaks after the template type and indents the member name with its comment on the next line. That looks a little odd, but it is what the tool emits. Hand-tuning it, for example by moving the comment above the field, would be tidier. It would also fight the formatter on the next run, so I keep the tool's output. The Default comment gets padded so that it lines up with the comment on the Initialize/Terminate line.

The same pass touches the matching definitions. These are the constructor's initializer list, now one base or member per line, plus MakeBinary, TextOperand, AppendInPlace, MemberFor and the class-parsing routines. It also covers the virtual MakeBinary declaration in the base VB parser and the Invoke call in the class tests. Signatures must stay identical between the declarations and definitions. Only whitespace and line breaks may move, so overrides still match their virtual bases and no default arguments or qualifiers change. The error message strings must stay byte-for-byte the same, because the tests compare against them.

No new test is needed. The existing suite, including the compile-error table in the class tests, should pass unchanged, because it pins down that the messages and positions did not move. The one thing to check is that re-running the formatter over these files is a no-op afterwards.